The C helper that rewrites a directory of files, in rename or writeback mode, does not follow the project's formatting style. It puts the pointer star next to the name rather than the type, and one long condition in the main loop runs past the usual line width. The project's other sources are being brought into the same formatter style at the same time. This file should match them so that a formatter check passes and later diffs stay small. Its behaviour must not change at all.

The tool takes a mode, "rename" or "writeback", and a directory. It lists the regular files into a names array, then reads each file through readUpTo. It writes the data to a mkostemp temporary, sets the file's mode with fchmod, calls fsync and close, and renames the temporary over the original. Along the way it counts done and failed. The logic is fine. What is off is the layout. Declarations like "char *buf", "size_t *got", "char **argv", "DIR *dir", "char **names", "struct dirent *e" and "char *data" bind the star to the name. The rest of the project is moving to the type-side style, as in "const char* what" in the exif writer. The last condition of the write-and-rename chain also sits on one over-long line, with the rename and its comma-expression snprintf tacked onto the fsync and close checks.

I apply the same formatter rules here rather than hand-tweaking. I move each star to the type. I break the condition before the rename call so that it gets its own continuation line, aligned with the other operands. I keep the short-circuit order exactly as it is. That matters here, because the snprintf into temp inside the rename argument only runs once fsync and close have succeeded. Reordering or splitting that expression would change which path the rename targets. I leave "sizeof *names" untouched, since it is an operator on an expression, not a declaration.

Nothing else in the file needs to move. The real check is that the tool behaves the same as before. Running both modes over a sample directory should give the same done and failed counts and the same file contents and modes. The formatter's check mode should also report this file as clean.